Moving items to the Trash with administrator rights currently hands one long shell script, assembled from file paths, to the privilege prompt. I want the privileged step done by a small helper program that ships beside the application, given each path as its own argument. It should check that every item goes only to its reserved place in the Trash, and keep going when one item fails.

On Linux, `administratorCommand` takes a `QByteArray` and returns pkexec running `/bin/sh -c` with those bytes. Every privileged move therefore depends on the shell text built around the paths. Once the work moves into a helper that takes its paths as arguments, this side needs no shell. I will change the signature to take a vector of arguments and prepend "pkexec", since pkexec passes arguments on unchanged. macOS still has to go through osascript, so there I join the arguments with `shellCommand` and keep the shell. The header declaration and the caller in `PosixPlatform` need the new signature.

The helper also has to be found. I will read `/proc/self/exe` into a `PATH_MAX` buffer. `readlink` does not null-terminate and truncates silently, so I treat a length of zero or less, or one that fills the whole buffer, as failure. In that case I fall back to the helper's bare name, which pkexec probably resolves through its own search path; that behaviour still needs a look. The build must place the helper beside the executable. Tests should check that arguments with quotes, backslashes and empty strings each survive as one word through `shellCommand`. They should also check that the helper moves each item to its reserved name, and that an item whose place is taken, whose reservation is missing or whose folder is a symlink does not stop the items after it.